When a building file's material definitions differ from the material lists and the file's own definitions are used, the printed report's judgement page can carry a note saying so. The Excel workbook export has no such note. The workbook's judgement sheet should carry the same note so both outputs agree.

Today MakeCalculationWorkbook builds its judgement sheet from MakeCalculationReport called with only building, database, text and stamp. That relies on the default for isJudgePage, and there is no way to pass a material note. The report side is gaining a materialNote argument, which JudgePage appends as a "※" note line when it is non-empty. The workbook should get it through the same path rather than adding the line itself. So MakeCalculationWorkbook gains a materialNote parameter, defaulting to empty in the header so existing callers keep compiling. It forwards the note to MakeCalculationReport with isJudgePage passed explicitly as true.

An empty note must leave the sheet unchanged. The callers that know the note, the sheet form's ExportWorkbook and the command-line WriteReport, need to pass it through. A test should check two things: a non-empty note shows up on the workbook's judgement sheet as on the report's first page, and an empty note adds no line.